When a note is played while a low note is still ringing, for example over a held low bass string, its detected onset often comes too early. The held note's slow wave can stay below the detection level for longer than the gap the detector treats as silence. The detector takes that stretch as the quiet before the new attack and puts the onset there, not where the new note actually begins. Onsets should land where the new note really starts, and a true silence before an attack should be handled as it is now.

Today `Refine` looks back from the rough onset for the last stretch where the samples stay below `level` for `kGapMs`. When it finds one no earlier than `earliest`, it returns the first sample after that quiet as the onset. If the sound never fell, it falls back to the after-versus-before energy ratio over `kRatioMs`. The first path assumes that a stretch below the level means nothing was sounding.

That assumption is where the problem lies. A low note has a long period, and in part of each cycle its wave sits near zero. For a low enough string that part can outlast 1.5 ms. `Refine` then finds a "quiet" that belongs to the held note, and the new note's onset lands in one of its troughs, possibly cycles before the real attack. Making `kGapMs` longer would not fix this. Periods range up to about 25 ms, and a long gap would also miss real short silences between notes. Sending these cases to the ratio path is also wrong, because nothing tells `Refine` that the quiet was not real.

So I want a check that is specific to a held note. It goes into a new `HeldNoteAttack`, called where `Refine` now returns `start`. A helper `Mismatch(from, to, period)` measures normalised squared difference against the samples one period earlier: 0 for identical, about 1 for unrelated. I scan periods from `kShortestPeriodMs` to `kLongestPeriodMs` over the `kHeldMs` before the quiet and keep the best one under `kRepeatShare`. Then the quiet itself, plus `kRepeatMs` after it, must also repeat at that period. If both hold, the quiet was the held note resting. In that case I walk forward from `start` while each `kRepeatMs` window still matches, stopping at `peak_at`. From the point where repetition breaks, I take the lowest energy over a `kDipMs` window within `kGiveWayMs`, clamped to `peak_at`. Finally I advance to the first sample at or above `level`, again not past `peak_at`.

Several edge cases need care. If no period fits, or the quiet does not repeat it, the function returns `start`, so real silences behave exactly as before. The energy window uses `half` of at least one sample, so a low rate cannot make it empty. All forward walks are bounded by `peak_at`. The backward reach is the larger concern. Reads go as far as `kGapMs + kHeldMs + kLongestPeriodMs` before `start`. I still need to look at how `HistoryAt` behaves before `history_start_`, and at whether `earliest` guarantees that much history. If it returns zeros there, the mismatch would just come out high and the check would decline, which is harmless. The period scan costs roughly (number of lags) × (samples in 12 ms) per onset that reaches this path. That seems tolerable, but the listener now cares about how long work holds the program thread, so it is worth a check.

The header needs declarations for both new private methods, with comments on what they return. Nothing else in `Refine`'s structure has to change.

Tests should use synthetic audio. A low sine long enough that its near-zero stretch exceeds the gap, with a brighter note added partway through, should give an onset within a small tolerance of the added note's start, not in an earlier trough. A note after true digital silence should still get the same onset as before. A noisy or non-periodic lead-in before a quiet should also be left alone, since no period should pass `kRepeatShare`.